In rhythm exercises that capture a clapped answer, the clapping input can take the microphone as its source, but claps into the microphone are not graded as rhythm. The microphone passes on sung notes only, so a noise burst with no pitch gives no input, and the answer comes out all wrong. Claps, taps or a spoken "ta" into the microphone should each count as one timed input, graded like a key press. They should be dated from the capture region like sung notes, however late the input started, and room noise alone should give no inputs.

The real-time exercise tests already cover sung answers graded note by note and key presses timed on the stream's clock. Nothing in them covers a clapping input whose active source is the microphone. The source work lets the clapping input take attacks: the detector worker hands each block to the mic source, an onset picker finds the claps, and each one goes to the input as a key-press-like timed input, shifted onto the region's clock. Once that exists, I want an end-to-end test on the full exercise path in this file, next to `SungAnswersAreGradedNoteByNote`.

The unit test in the note input tests feeds samples to the source by hand. That checks the picking and the dating, but not the real timeline: the sequencer's capture-begin marker, the stream running ahead of the main thread, the engine's evaluator, and the final mark. So this test sets the question up for `CaptureRhythm` with `fresh()`, then points `mp_clappingInput` at `mp_micSource`. It plays a synthetic take into the microphone device with `paplay` and runs the exercise with `run()`. At the end it sets the source back to `mp_keyboardSource` so later tests start from the default.

Timing is the tricky part. If I write the WAV ahead of time with a fixed 2 s lead, the claps land late by however far the stream has moved past the region's start when capture begins. So I write the take inside a `captureBegin` handler. It finds the `MarkerCaptureBegin` region that targets the engine, reads the sequencer's `playbackPosition()`, and shortens the lead by that lateness. Each clap then goes at 2.0 − late + `kStarts[note]` seconds. The take is 5 s of Gaussian room noise at about −45 dBFS (0.0056 RMS). Each clapped note gets a 50 ms burst that decays with a 12 ms time constant and peaks near −8 dBFS. Samples are clamped before they are turned into shorts. A seeded `std::mt19937` keeps the rows repeatable, which needs `<random>`, `<cmath>` and `<algorithm>`.

There are three rows. All four notes clapped in time should give four inputs, all graded perfect, and a mark of at least 0.95. That leaves some room because the timing goes through real audio. With the third clap left out there should be three inputs and "PPWP", with a mark of exactly 3/4. The third note must come out wrong, not skipped, once the last graded note ends the answer. Room noise alone must give no inputs, all wrong, and a mark of 0. That row guards against the picker firing on the floor noise.

Beyond the grades, I check the input count with `inputCount()` to be sure each clap counts once. I also check that the engine's `micSource()` is still the manager's mic source, because switching the clapping input's source must not swap the engine's source. The worst timing error over the evaluated, non-skipped entries gets printed rather than asserted. That shows the margin without making the test brittle to audio latency.

What else has to change: the manager turns attacks on for the clapping input, the pitch listener gains a per-block hook, and the mic source drops sung notes on an input that takes attacks, so a sung "ta" counts only once. Between rows I wait 500 ms so that `paplay` has finished the previous take before the next capture starts. Otherwise a leftover clap could leak into the next row. The file name carries the row name so the rows don't overwrite each other's takes.